The multiplot modal-dialog test answers its dialogs in two styles. Some answers are hand-written per widget type, such as a lambda clicking a QMessageBox's Ok button or accepting a QPageSetupDialog. Others use the shared helpers, which match by window title. Also, RunModal returns a list of shown titles that nobody needs. The test should use the helpers throughout, and the unused return value should be dropped.

Today the table in EachRunsItsModalLoopAndClosesAsTheUserAnswers mixes answer styles. The "Information" box is answered by an Act<QMessageBox> lambda that clicks the Ok button. The printer-setup row uses Act<QPageSetupDialog> with an empty title and calls accept. That second row forces the test file to include QPageSetupDialog only to name the type. I'd rather express both as TestSupport answers: PressBoxButton("Information", QMessageBox::Ok) and Accept("Page Setup"). Matching "Page Setup" by title also checks that the right dialog showed, instead of taking whatever page-setup widget appears. The header's own example already rejects it under that title. After that, the QPageSetupDialog include can go. I should confirm that PressBoxButton exists in the support code.

Separately, RunModal returns the titles collected in ModalWatch::shown_. The sample call in the header binds the result to a variable, but probably nothing actually uses it. I'll make RunModal return void and delete shown_, Shown() and the push_back. I'll also update the header comment and its example, and search for any remaining callers. The existing modal-cases test already covers this: each dialog must show and close.